When a recording runs with the time window switched off, the time axis spans the whole recording, and its labels should keep working as the recording grows from a minute to many hours. Today that is not guaranteed. The steps between labels should always be round (whole seconds, minutes or hours such as 15 s, 5 min or 2 h), evenly spaced, and on multiples of the step. There should be at least three labels, or two in the narrowest window. Neighbouring labels must never read the same or overlap. This must hold in English and German and at the usual window widths, because an axis with odd steps is hard to read.

The bottom axis of a recording chart is a date-time axis whose labels read hh:nn:ss. Once the time window is unchecked, its range follows the points as the timer adds them. The unit tests for the axis exercise the step choice on a bare chart with a fixed rectangle. What nothing yet covers is the real path: a recording window fed through tmrDataUpdateTimer, the series statistics extended tick by tick, the legend taking its share of the width, and the language switch changing fonts and texts. A step that looks right in isolation can still come out non-round, repeated or crowded once all of that is in play, so I want a layout-level test that walks one recording through growing lengths.

I reuse the existing ChartLayout helpers. RecordingWindow opens a window with three series. AdvanceSeconds moves the clock. Render returns the drawn labels with their text, centre X and width, and ExpectApartAndWhole checks spacing and that each label is fully inside the chart. The recording grows through 60, 300, 480, 560 seconds, one hour and eleven hours. Each tick advances a tenth of the length, never less than five seconds. Each tick nudges link->DeviceValues.TIntern so the values change. I render only after each stretch, so the axis has to have followed every point in between. That is probably why the value-list statistics need to count each value once when they are extended from a new index: the axis range depends on the min and max they report.

At each length the bitmap is resized to 460, 640 and 834 pixels wide, matching windows of 480, 660 and 850. The narrowest leaves room for only two label steps beside the legend, so the minimum count there is two, and three for the others. The test parses each label into seconds from midnight with sscanf. It takes the step from the first two labels and requires that step to be in the round set, from 1 s up to 43200 s. It also requires every label to be a multiple of the step and every gap to equal it. I guard the modulo with max(step, 1) so that a zero step, meaning two identical neighbours, reports a failure instead of dividing by zero. The whole loop runs twice, once after mnuEnglishClick and once after mnuGermanClick, with a separately named recording each time, and each window is dropped afterwards.

Counting label records is not enough to prove what is on screen, so at one spot I also read the picture: 480 seconds at 834 pixels. There I scan a band two font heights tall under ChartRect.Bottom. Each label's box must contain black ink, and the strip between one label's right edge and the next one's left edge must contain none. Doing this at every size and length would be slow and would add little. One case is enough to catch labels that are recorded but drawn elsewhere, or text drawn between them.

The eleven-hour length matters because it crosses hour boundaries and pushes the step into the hour entries of the set. The sixty-second start tests the opposite end, where a finer step than whole seconds would produce repeated texts. Parsing assumes hh:nn:ss in both languages; if German used another separator, the sscanf check would return -1 and fail loudly, which is what I want. The test also assumes Render returns labels in ascending X order, which probably needs a look.

The file needs <cstdio> for sscanf. The SCOPED_TRACE names the language, the length and the width, and the count and step expectations stream the full label row, so a failure shows exactly which axis went wrong.